When debug.log is a symbolic link to a file that does not exist yet, the program hangs at start-up instead of running. It should create the link's target and carry on, leaving the link in place, as it does when the plain file is missing. A link into a folder that does not exist should fail at once with a clear "No such file or directory" error naming the log, not spin. Separately, taking the log's lock should not loop without end when the path keeps naming a different file. After a few tries it should give up with an error.

Today _open first tries an exclusive create. On EEXIST it opens the existing file without O_CREAT, and it loops only when that second open fails with ENOENT, on the theory that the file was removed between the two calls. A dangling symlink breaks that theory. An exclusive create never follows a link, so it reports EEXIST. The plain open follows the link, finds no target and reports ENOENT. Nothing changes between rounds, so the loop runs forever. That is the hang. lock() has a related open-ended loop: it takes the flock, compares the fstat of the open descriptor with a stat of the path, and on any mismatch, or a failed stat, it closes, reopens and tries again, with no upper bound.

For _open I drop the loop and add a third attempt. When the plain open fails with ENOENT, I open with O_CREAT but without O_EXCL. That follows the link and creates its target, and it also covers a file removed in between. Whoever created the file did so just now, so setting _created_at in that case is fair. A link into a missing folder fails that third open with ENOENT too, and this now reaches the existing error path at once. Retrying would not help here, because no later attempt can succeed.

For lock() I cap the follow-the-name loop with a small constant and raise fail with EAGAIN and a message saying the name led to another file every time. Another writer renames the file only when it is full, so several follows in a row would already be odd. I move _open into the loop so that the first open and every reopen go through the same path, and I pull the flock retry on EINTR into its own _take_lock helper so the loop body stays readable. The header needs the new private declaration, and its comments should mention link targets and the bounded retries.

An end-to-end test should pin down both link cases. In the first, debug.log links to a missing records.txt. Both --help and a real command exit 0, records.txt becomes a regular file holding the expected records, and debug.log is still a symlink. In the second, the link points into a missing folder. The run exits 1 within a short bound, stderr names debug.log and says "No such file or directory", and no folder is created.